The table-driven tests for PictureSequence are written twice over. EachPictureFollowsTheOneBefore and APictureOnTheBeatPastUnshownOnesIsTheOneDueAtTheClock each declare their own anonymous struct and their own loop calling Next under a SCOPED_TRACE. The two structs carry different fields: one has no wall time, and the other fixes the placing at 1. Adding a new case that needs both a wall time and a changing placing would mean writing yet another struct. I want one shared way to list shown pictures and check where each is placed, with each case keeping its description in the failure output.

Two PictureSequence tests each define a local anonymous struct and loop over it. The first test's rows hold a description, a clock in milliseconds, a placing and the expected result, and the loop calls Next with only the clock and the placing. The second test's rows hold a description, a wall time, a clock and the expected result, and the loop calls Next with the clock, a placing of 1, and At(wall). The loops are the same apart from these arguments. Both wrap each check in SCOPED_TRACE so a failure names its row.

What is missing is one row shape that covers both tests, plus a shared checker. I plan a single struct with all five fields: what, wall, clockMs, placing and want. Next to it goes a free function that takes the sequence by reference and a std::vector of rows. For each row it opens a SCOPED_TRACE and compares Next with want. That needs `<vector>` included at the top of the file.

The awkward part is the first test, which never passes a wall time. A hidden default argument probably stands behind those calls; I should check its value in the header. I will treat a wall of 0 as "not told" and pass a default-constructed Clock::time_point in that case, and At(wall) otherwise. This only keeps the old behaviour if the default argument of Next is a default-constructed time_point, so I need to confirm that in PictureClock.h before relying on it. If the default is something else, the sentinel has to map to that value instead. Using 0 as the sentinel is fine here because every real wall time in these tables is well above zero, and the check is "wall > 0". I prefer this to an optional field or two helper overloads because it keeps every row one flat line with the fields in the same order, which reads best as a table.

I also consider putting the rows in a plain array and templating the helper on array size. That gets no real benefit. Passing a braced list straight into a const vector reference lets each test read as one call holding its table, and the temporary vector costs nothing that matters in a test.

Every existing row moves over unchanged in substance. In the first test each row gets 0 in the wall column and keeps its clock, placing and expected values, including the -1 clock that places nothing and gives -1. In the second test each row gets an explicit placing of 1 where the old loop hard-coded it, and keeps its wall times from 1000 through 1377. Each test still builds its own PictureSequence(40) before calling the helper. The one-off checks that follow each table, on the `late` and `behind` sequences, stay as direct EXPECT_EQ calls, since they use separate sequences and have their own messages.

This is a restructuring of tests, so nothing about PictureSequence itself should change. Every expected value stays as it was, and both tests should pass exactly as before. The trace text must stay the row description so failures are still easy to find. With this in place, a later case that mixes a changing placing with real wall times can be written as one more row in the same table.